Opening a compound file from an in-memory buffer can use far more memory than the buffer itself. Today `CompoundFile::Open` only checks that the data is at least as long as the 512-byte header. After that it hands everything to libolecf. A small crafted or corrupted file whose header claims huge sector counts, or an unsupported sector size, makes the library allocate tables sized by those counts before it reads anything. Such files should be turned down up front with a clear "not a readable compound file" error.

Right now `Open` checks `bytes.size() < kHeaderSize` and then builds the `FileHandles`, with a memory IO handle over the bytes, before handing off to libolecf. Nothing looks at the header's contents first. libolecf sizes its tables from the header's counts before it reads any sector. So the FAT, mini FAT, DIFAT or directory sector counts can be anything a file claims. Memory use is then set by the header and not by the file's real length.

I want a small check that runs before any handle is created. It reads the little-endian fields straight from the header bytes. The sector shift sits at 0x1E. It must be 9 or 12, since those are the only sector sizes the format allows. From the shift and the bytes past the header I get how many sectors the file can actually hold. Each of the four counts is read as a 4-byte field: directory at 0x28, FAT at 0x2C, mini FAT at 0x40, DIFAT at 0x48. Any count larger than that sector total is refused.

This is a loose bound, not a full validation. It is enough to tie memory use to file size, and it rejects nothing a real file could contain. The subtraction cannot underflow, because the length check above already ran. I do the arithmetic in 64-bit so that large values don't wrap. The error should read "not a readable compound file: " plus the reason.

Tests should cover a few cases. A header with a bad sector shift should fail. So should a 512-byte buffer with any nonzero count, since that file holds zero sectors. A normal file must still open as before.